When an error report box is up, the rest of the program still accepts input. The user can click other windows, use shortcuts or open the tray menu while the error sits unanswered. The report should block the whole program until the user dismisses it, so no handler runs in the meantime.

Right now ShowError takes whatever GetActiveWindow returns as the owner of MessageBoxA. When it finds no owner it falls back to MB_TASKMODAL. With an owner, only that one window is disabled. Every other form the backend tracks in forms_ stays live, and so does the tray menu. Handlers can then re-enter while the error is on screen. The active window might also not be one of our forms at all, and then the box gets parented to a foreign window.

My fix is to use the active window as owner only when forms_ contains it, and otherwise pass nullptr, which keeps the task-modal path. I'll also add a small RAII helper, DisabledWindows, that disables every other form for the lifetime of the call and re-enables them on scope exit. A scope guard means no early return can leave windows disabled. The helper must skip the owner, because MessageBox already disables it, and it should probably restore only the windows it disabled itself, not re-enable ones that were already disabled. A test should check that, during the box, every tracked form except the owner is disabled, and that afterwards all of them are back to their earlier state.